Amount formatting for printed tickets and screens, groupedAmount, takes a plain double. Money then travels as floating point right up to where it is printed. Amounts should reach the formatter as an exact money value in bolívares and cents, so what gets printed is decided by that value and not by binary rounding.

Today groupedAmount takes a double and rounds it to the cent itself. The test table pins that down: 0.285 prints as "0,29", rounded halves away from zero. It also groups thousands with dots and prints ten-digit amounts as the bare digits. Once the formatter's parameter becomes rt::Money, every caller has to say how its double becomes money. The whole-amount and cents tables here keep their double inputs, so I wrap each one in rt::Money::nearest. That leaves the expected texts as they are, including the rounded 0.285 case.

I use nearest rather than exact cent constructors in these tables on purpose. The tables exist to check the rounding of inputs between cents, so the conversion has to carry that rounding. In other tests, literal amounts can become 17.5_bs or Money::ofCents. The report and payment tests that format a computed double gross or total also need nearest. The rounding rule still has to hold after the conversion, and the halfway case pins that.